Search threads decide they are finished by idling for a fixed time on an empty queue. That guess fails both ways. If one thread is still fetching a slow page that will queue more links, the others may give up too soon and leave that work to a single thread or undone. If nothing is left, the job still lingers for the whole idle period before it reports that the search has ended. Threads that run dry should keep waiting while any peer could still add work, and the job should end as soon as none can.

Today each search thread that finds the queue empty polls until its idle limit runs out and then exits. The limit is tuned per test through session.Search().SetIdleLimit: 300 in the fixture, 2000 for the deep-search test, and 1000000 in the Stop test so that only Stop can end the threads. So the moment a job ends depends on a clock, not on whether any work remains. The Stop test needing a huge limit, and the deep-search test needing a longer one, both show that tuning is carrying a rule the queue could decide for itself.

The real condition is simple. The work is finished only when every taker is waiting on an empty queue and no taker is busy building links from a page, because a busy taker may still queue more. I want the queue to count its takers, through registering and unregistering, and to offer a blocking take. That take returns an item, returns nothing on a spurious wake or a stop request, or reports that everything is done. The last taker to wait on an empty queue wakes the others with the finished verdict, and a queued URL wakes a waiter to serve it. This replaces the idle limit entirely. A longer or shorter timeout would only move the race, so I drop the SetIdleLimit calls from the tests instead of retuning them.

Several edge cases need care. A stop request must still end the waiters promptly, so the wait has to check it. A taker must count as busy from the moment it takes an item until it has queued that page's links, or the others could see an empty queue with nobody working and quit early. A thread that leaves for another reason, such as a fatal error or its engine being suspended, must unregister. Otherwise the rest wait forever for a peer that is gone. The status line must still reach "搜索已全部结束  " once the last thread ends.

Other code needs a look. The thread loop in the search job has to switch from polling to the blocking take. The job probably needs to expose how many threads are currently waiting, so a test can see that state. The latency bench and any other callers that set an idle limit should be checked so that nothing still relies on it.

For the tests, a pure queue test can run four takers over a generated tree of pages and check that every page is served once and every taker ends. At the job level I want a local site whose second page blocks until the test releases it. With four threads and that page held, three should be waiting and four still running. That proves the idle ones did not leave. After the release, the run should finish on its own. It should collect the documents from the start page and from the three pages the held page links to, leave the queue empty with no waiting threads, and end with the finished status.

That test must not hang the server if an assertion fails. A guard object that always releases the held handler on scope exit covers this. The loop that waits for the held state also gets a generous deadline, so the test can fail cleanly rather than block. That deadline is only an escape route, not a limit on the job.